The result returned by `compose` keeps a pointer to the base consonant's placement inside the strip it was laid out in. `leavesStrip` later follows that pointer to read the consonant's column. That strip probably does not outlive `compose`, so the check can read stale memory and misjudge whether a vowel sign runs past its consonant. The composed result should carry everything later checks need, on its own.

Right now `Drawn` has a `const Placement* base` that `compose` fills from `placedAt(strip, 0)`. The pointer is used there to build `baseInk`, and `leavesStrip` follows it again afterwards, through `drawn.base->column`, to test whether a vowel sign's last inked column reaches `kGlyphColumns` past the consonant. The strip looks local to `compose`, and `placedAt` probably returns a pointer into its storage. If so, once `compose` returns, any later dereference is reading memory that is no longer valid. It may appear to work while the memory hasn't been reused, which makes the bug easy to miss.

The only thing anyone needs from the placement after composing is its column. So I'll store that integer in `Drawn` as `baseColumn`. I'll keep the pointer as a local in `compose` for the `inkOf` call. I considered copying the whole `Placement`, but that adds weight for a single int. Holding onto the strip itself would tie `Drawn`'s lifetime to something it shouldn't own. I still need to check that nothing else reads `drawn.base`, because every such caller has to switch over.

A test should compose a vowel sign that overhangs its consonant on the right and confirm that `leavesStrip` reports it. It should also cover a sign that stays in bounds. Ideally both run under a sanitizer, so a stale read would be caught.